The expert access code is read and compared by a private copy of logic in the settings code that also exists in the shared core library. Settings should use the core logic so it lives in one place. Callers using the settings-namespace comparison name must still compile.

Today this header declares its own ConstantTimeEquals, and the matching source file defines it alongside a local reader. That reader finds the last code line in the file, trims it, wipes its buffers and compares. The core library now offers the same pieces through core/access_code.h: ConstantTimeEquals and AccessCodeFileMatches. Keeping both copies means two versions that can drift apart. I will include the core header and make ExpertCodeMatches a one-line call to AccessCodeFileMatches with the full path. ExpertCodeFileName stays here because it builds on the program prefix from the chart state.

For the comparison name, I choose a using-declaration over a forwarding wrapper. It keeps TEV64nptKZ701settei::ConstantTimeEquals valid for existing callers, probably tests, without a second definition. The source file then no longer needs <algorithm> or keyed_lines.h. The header comment still promises false for an unreadable file, a missing code line or an empty code. I still need to confirm that the core routine keeps that promise. A test should pin down those three false cases, a true result for the right code, and that both spellings of ConstantTimeEquals resolve to the same function.